The window sends its finished-run notification through its own separate D-Bus code, duplicating how the notice is built. It can drift from the command-line path: for example, it always escapes the body as markup instead of asking the server, and it skips the UTF-8 cleanup. It learns the notification's id only later, asynchronously. Both paths should send exactly the same notice. The window should get the server's id before it goes on, so it can match later actions to the notification. It should not wait forever, and when sending fails it should be able to say why.

Today `notify` does everything itself. It opens the user bus, builds the Notify call from `notifyParts`, cleans the summary and body with `validUtf8`, and escapes the body only when `bodyIsMarkup` says the server reads markup. It then calls with a zero timeout, which is the library's default wait, and drops the reply unread. Every failure just returns. That suits a one-shot command. The window, though, needs the notification's id to match actions, a bounded wait, and a reason to print when something goes wrong. That is probably why it grew its own QtDBus copy of the call.

Rather than keep two builders, I will split the work. The core takes a bus the caller already has, a limit in microseconds and an out-parameter for the id. It returns an empty string on success or the reason for failure. Taking the bus from outside matters because the window probably keeps one connection open to hear `ActionInvoked`, which a per-call bus could not do. `notify` becomes a thin wrapper. It still opens the user bus, still passes a limit of 0, and still ignores the outcome, so the command-line behaviour stays as it is.

For errors, a failed message construction now feeds the same `appended` chain, so building the message and appending the parts share one `strerror(-appended)` exit. `Message` then wraps a possibly null pointer, which unref tolerates. A failed call reports through `error.text(called)`, so the server's own message comes through. The reply goes into a `Message` right away, so it is released even when reading the `u` id fails. That failure also gets its strerror text. The code needs `<cstring>`, and the header needs a forward declaration of `sd_bus` and the new declaration.

Elsewhere, `CMainDlg::sumUp` drops its QtDBus constants and the pending-call watcher and goes through the shared sender on its own bus object. The caller that builds the window includes the bus header. The body now comes from `detailText_` as plain text, because escaping happens in the sender. In the tests, the extra `GetCapabilities` call and the event pumping that waited for the async reply can go. The test should pin down that Notify is already in the server's log when the command's end shows. It should also pin down that no Notify goes out when the window is active or the run was short.